When a hand-built `model_spec` or `sampler_spec` reaches the code that writes the sampler description, a bad entry gives a poor error. A missing key, or a value of the wrong kind, fails with a generic Rcpp conversion message that names neither the key nor the list it came from. A logical flag set to NA is quietly read as TRUE. Every key the description needs should be checked: if it is missing or the wrong kind, the error should name the key and its list (`model_spec` or `sampler_spec`). This should match how the fit settings are now validated.

Right now `describe_sampler` reads its inputs through two small helpers. `read<T>` calls `Rcpp::as<T>(list[key])`. `read_unsigned` runs `Rcpp::as<double>` on the element and then passes the result to `checked_unsigned` with the key name. So only the unsigned values get any checking with a name attached. The kernel string, the hyperparameter flags, the numbers a0, b0, lwr_bound, upr_bound, s and xi, and the five sampler flags all go straight through Rcpp. A key that is absent, or a character string where a number belongs, comes back as Rcpp's own message, and the user cannot tell which entry of which list caused it. A flag given as NA converts to true, so the description can report a hyperprior or a Gibbs sampler that the user never asked for.

The fit-settings reader and the `.Call` wrappers are moving to a shared set of readers. These take the key and the argument it belongs to, and name both on failure. The fit settings wrap each list in a `spec_list` that carries "model_spec" or "sampler_spec" together with the constructor that builds it. I want the description to read the same lists in the same way. That way the error for a broken list reads the same whether it surfaces here or in the settings. The cheapest route would be to patch `read<T>` with a `containsElementNamed` check. That would still leave NA flags accepted and wrong types unnamed, and it would copy logic the shared readers already have. Instead I wrap both incoming lists in `spec_list`s at the top of the function. I reduce the local helpers to thin wrappers, `read_flag`, `read_number` and `read_unsigned`, each of which goes through `required_element` and passes the list's `arg` into `as_flag`, `as_number` or `as_checked_unsigned`. The kernel is read with `as_text`.

The reads keep their current conditions. b0 and a0 are read only when `hyperpar_alpha` holds. The bounds are read only when K = 0 and `hyperpar_delta` holds. s and xi are read only for the non-reversible, non-Gibbs branch. m and g are read only when `informed` holds, and the SAM step counts only when SAM applies and K = 0. A key that the flags don't call for can still be absent without complaint, which is what the new comment says. The `sigma2` test stays a plain `containsElementNamed` on the raw `model_spec`, because there absence is meaningful rather than an error.

Two edge cases matter for the unsigned reads. Negative and fractional values for m, g, n_restricted_steps and thin_SAM should now be refused through `as_checked_unsigned`, with the key named. Before, they went through `as<double>` first, so a non-numeric value never reached the named check.

In the driver, the kernel name now has to be validated before `check_description_keys`, and `require_known_kernel` moves out of the settings file into the shared specification code. A misspelt kernel usually comes with missing keys, and the name is the more useful fault to report. `check_description_keys` itself still needs a look to confirm it asks for exactly the keys these readers require under the same conditions. Otherwise a list could pass the early check and then fail here after a finished run.

Tests should pin down four things:
- Removing "gibbs" from a sampler list gives an error naming both `gibbs` and `sampler_spec`.
- `hyperpar_alpha = NA` in a model list is refused rather than described as a Ga hyperprior.
- A character value for b0 names `b0` and `model_spec`.
- m = -1 or m = 2.5 with `informed` set is refused by name.

A list lacking b0 with `hyperpar_alpha` FALSE should still describe cleanly, and a valid list should produce exactly the same description text as before.